Parallel bilinear scaling starts fresh OS threads on every call, up to eight of them, and waits for them, even when the destination is small. For small rects the cost of creating the threads can be larger than the scaling itself. It also means scaling manages its threads apart from the other parallel image routines. Scaling should share the library's common worker threads and should do small jobs entirely on the calling thread. Results and the failure semantics must not change: a block that stops early still makes the call return false.

Right now ScaleBitmapBilinearParallel splits the destination rows with SplitScaleRows. When there is one span it calls ScaleRowsBilinear directly. Otherwise it calls CreateThread per block with ScaleRowsThreadProc, runs a block inline if its thread fails to start, then waits on and closes every handle before ANDing the blocks' ok flags. The thread creation happens on every call, and the only size test is row count inside SplitScaleRows. Pixel area is never considered, so a tall, narrow rect can still get eight threads.

I'll switch this to the shared pool in image/worker_pool.h, the same one the blend path now uses. I'll ask XPoolWorthIt(workers, dw*dh), widening to int64 so the product cannot overflow. If the answer is no, I collapse to one worker and set spans[0] to the whole range {0, dh}. That has to happen before setup.Allocate, because allocation is sized per worker. After that, XRunBlocksOf runs the blocks through a lambda that calls ScaleRowsThreadProc(&blocks[i]), so each block's result still lands in block->ok. The special case for one worker goes away, on the assumption that XRunBlocksOf handles a single block, probably inline. I still need to check that. It also removes the fallback for a failed CreateThread, since the pool owns its threads.

The header comments need to say the work is now blocks on the pool, gated by XPoolMinPixels(). Tests should check that output matches ScaleBitmapRect across sizes on both sides of the pixel threshold. They should also check that a block stopping on a row below the source still makes the call return false, both pooled and inline.